Loading large BMP files is slower than it should be. The reader asks the file for pixel data one row at a time, so tall images pay for thousands of small reads, and the per-call cost outweighs the work of copying the pixels. Pictures should open noticeably faster, for every bit depth and for both bottom-up and top-down row order. The decoded image must stay exactly the same: the same pixels in the same rows, the same colour table and the same cleared row padding.

Today `eachRow` allocates a buffer of one `stride`, calls `file.Read` once per row at `l.pixels + stride * i`, and hands that row to `take` with the target row flipped unless `l.topDown`. Indexed images with 8 bits and a `stride` equal to `bytesPerLine()` take a separate path, but it still makes one `file.Read` per row, straight into `scanLine`. Either way, the number of calls grows with the height. That per-call overhead is what makes big images slow.

I want `eachRow` to fetch a block of consecutive rows with a single read, about a megabyte at a time. Then it hands each row in the block to `take` in file order, so reading still never seeks back. The chunk holds `(1 << 20) / stride` rows, but never fewer than one, so a row wider than a megabyte still makes progress. The buffer is capped at `l.height` rows, so short images don't allocate a full megabyte. The last chunk reads only the rows that remain. Row indices move to `size_t`, and I convert back to `int` only for `take`, keeping the existing top-down and bottom-up mapping. The `dataBytes / stride` check that comes before this still guarantees that every row exists.

With batching in place, I drop the special 8-bit path. Keeping it would mean batching a second loop, or leaving it with per-row reads. Sending it through `ReadIndexedRow` costs one extra copy per row, which should be cheap next to the calls I save. I still need to confirm that `ReadIndexedRow` handles 8 bits as a plain copy. Separately, `CoverIndicesWithBlack` gets a quick OR-of-indices pass.

Tests should check that images decode pixel for pixel as before. They should cover heights that don't divide evenly into chunks, both row orders, each bit depth, 8-bit images whose stride equals `bytesPerLine`, and a row wider than one megabyte.